An aborted task is supposed to end, for its joiners, its TaskEnd and the live count, only after the tasks its frames aborted on their way out have ended, so that `wait_for_end` on an owner covers everything it owned. Today that promise is broken in two cases. If the owned task was already ending, the owner's end does not wait for it. If another aborted owner already waits for it, a second owner does not wait either. In both cases `wait_for_end` can return while the owned task is still running. The promise should hold in these cases too. Tasks whose frames abort each other must still all end rather than deadlock.

Right now each task has a single `held_task_` slot, set under its `join_mu_`, that names the aborted task whose end waits for it. `hold_end_for` gives up early in three cases: the child has `kEnding` set, its outcome is no longer Pending, or its `held_task_` is already taken. The `kEnding` check is there so that no two tasks can wait for each other's end. That rule is too coarse. A child that is ending but stuck in a slow destructor still has not ended, yet its owner ends anyway. A second owner sharing the child through something like `AbortOnDrop` finds the slot taken and is not held at all. Either way `wait_for_end` on that owner can return too early.

My plan is to let a task keep any number of holders, `std::vector<TaskState*> holders_`, each holding a reference. I'll drop the `kEnding` shortcut and put a real cycle check in its place. The only case that would deadlock is when the child's end already waits, directly or through a chain of holds, for the caller's end. That calls for a walk over the whole hold graph. A per-task lock can't make such a walk consistent, so I'll add one process-wide mutex, `g_hold_graph_mu`. It has to be one lock for all runtimes, since an owner and the task it owns can live in different runtimes.

The lock order is the graph lock first, then `join_mu_`, and I'll note that in both places. `end_awaited_by` walks from `this` through `holders_` looking for the child. The graph never gets a cycle, so the walk ends. In `hold_end_for`, after the cycle check, I take the child's `join_mu_` and add the hold only if `outcome_` is still Pending. `finish` publishes the outcome under `join_mu_` and notes whether `holders_` is non-empty. Any later hold is refused by that check, so the list can no longer grow. Only then does `finish` take the graph lock to swap the list out, since walks read it under that lock. The graph lock is only taken when someone actually waits, so ordinary task completion does not pay for it. After the swap, each holder gets `release_pending_end` and `release`.

The `kEnding` comment loses its "takes in no further task" clause, and the public comments explain the one exception. A test should cover three cases, with one worker parked at a gate: a child that is already ending, a child already held by another owner, and both at once. In each case the wait for an owner's end must only return after the owned task has finished. Two tasks whose frames abort each other should also both end.